Today the desktop program opens as whatever operator `--user` names (ADMIN by default) after only checking that the code exists, and it never asks for a password. Operators should sign in properly before the window opens, and leaving the sign-in should quit without an error. Scripted `--play` runs need a way to supply the password. When a database does not ask for sign-in, the status bar should say so.

Right now main calls RequireOperator on the database with options.user. It reports a missing operator on one line and exits with 1. Otherwise it builds the SessionSettings directly from that user code and the clock, so any operator code is trusted without proof. ProgramOptions.user is becoming optional (none means ADMIN, or the server connection's login), and there is a new password_file that only works with --play. So the decision about who the operator is belongs in the sign-in dialog code, not in main. I will call SignOnDesktop with the user, the password file, whether this is a play run, the clock and the database path. It returns an optional SessionSettings.

An empty result means the operator cancelled, and that should end with return 0, not be treated as an error. Exceptions keep the same one-line, exit-1 path. database_path has to be worked out before sign-on now. The SessionSettings presumably carries a sign_in mode, which QtHost passes to ShowSession so the status bar can show the label for sign-in without a password. Tests should pin down the optional user ("(none)") and the rule that --password-file needs --play.